The shared helper layer mixes French and English names. Widget code and tests call `couleur_qb` for QBasic palette colours, `couleur_texte` to set a label's text colour, `police` for Windows-style fonts and `ecran` for the screen area. The URL opener is exposed as the `Ouvreur` type, with `ouvrir_url` and `remplacer_ouvreur`. These helpers belong in English, as `qbColor`, `setTextColor`, `windowsFont`, `screenArea`, `Opener`, `openUrl` and `replaceOpener`, so contributors can find them, and every caller, including the tests for the results window and the student chooser, has to keep building. No behaviour should change.

Right now the tests in this file check widget colours through `couleur_qb(n)`, for example the sort buttons `btn_trier` (index 0 in colour 4, the rest in 1) and `btn_effacer` in colour 1. The quit test for `Choix_elv` temporarily swaps the URL opener with `remplacer_ouvreur`. It keeps the previous `Ouvreur` so the opener can be put back after `f.quitter()`. That way the journal file `bilan.rtf` is never really opened on the desktop. All of this works. The problem is only naming: the helpers sit in the velm namespace next to English-named code, and the French names make them harder to find and to share.

The rename lives in the helper headers and sources. The opener module turns `Ouvreur`, `ouvrir_url` and `remplacer_ouvreur` into `Opener`, `openUrl` and `replaceOpener`, and its internal `ouvreur_courant` becomes `currentOpener`. The colour helper `couleur_qb` becomes `qbColor` and `couleur_texte` becomes `setTextColor`. Because these are plain free functions and an alias, every call site fails to compile until it is updated. That includes this test file, the other test files, `CaseNom::appliquer` and `LabelBouton`. I am not adding deprecated forwarding aliases for the old names. The project is small enough to update every caller at once, and leaving both names around would defeat the point. I also keep local variables and widget member names such as `ouverts`, `avant`, `btn_trier` and `Etiqu_nom` as they are, because they mirror the form designs and are not part of the helper API.

There are a few things to watch. `replaceOpener` must keep its contract. An empty function restores the desktop opener (`QDesktopServices::openUrl`), and the call still returns the previous opener through `std::exchange`, so the save-and-restore in this test keeps working unchanged. The lambdas passed in still match `std::function<bool(const QUrl &)>`. I also need to search the remaining sources for any leftover use of `couleur_qb`, `ecran` or `police` that does not appear here, since those are probably called from form constructors too.

No new tests are needed. The existing assertions already pin the behaviour: palette colours compared against `qbColor` indices, and the opener lambda recording URLs into `ouverts`. If the suites build and pass with identical expectations, the rename has kept behaviour intact.